When two senders share one address and the one we follow stops sending, the other sender's records keep arriving from back along the track. Today each of them is dropped as a stale stream. The aircraft in the simulator is then either flown on away from every record the feed still sends, or turned round to fly back along its way. Once the followed stream has clearly ended, the aircraft should be shown afresh at the live stream's newest position.

In lf_holdsRecord, a held record that goes on from earlier held ones but not from the last position taken sets goesOnFromItOnly. It is then treated as a continuation only if lf_tracksAllowWayTo permits the way there or the chain has reached kChainTaken. Otherwise the chain count grows. Nothing here looks at how long the stream we follow has been silent, so a second sender on the address, or a source that had the aircraft elsewhere, keeps being judged against a track that has ended. The record should not be turned into a smooth continuation, because that would fly the aircraft backwards or keep it going away from the data. Instead, when the aircraft is InSim and the record's timestamp is more than a set time past lastDataTime, I log it as taken after all. I then set restartFrom to this record and its timestamp, remove the aircraft from the sim and return true, so it is recreated at the new position.

The limit is the longest the feed repeats a position before moving on. I use 60 seconds, and the check is strictly greater, so a gap of exactly 60 s does not count. The test should pin this down. A followed stream ends at 30 s, and a slower stream behind it stays dropped, with no restartFrom and the aircraft still InSim, through its 90 s record. At 100 s the aircraft is recreated once, and its first situation sits at that newest record.